The connect timeout a caller sets on a socket is ignored. When a non-blocking connect is pending, the socket window always arms its give-up timer with one fixed ConnectTimeout value, so a caller who shortens it with SetConnectTimeout still waits the full default before the connect fails. Separately, a connect through a SOCKS proxy has no time limit once the TCP link to the proxy is up, so a silent proxy can hang it forever. The socket's own timeout should govern the connect, and the SOCKS handshake should share that deadline, failing with 10060 when it runs out.

Today `TCustomWSocket::Connect` calls `NoteConnecting(s)` after `WSAEWOULDBLOCK`, and `NoteConnecting` calls `SocketMessageTarget::ConnectStarted()`. That creates one single-shot `QTimer` with a precise timer type and sets its interval once, at creation, to the fixed `ConnectTimeout`. Later calls only call `start()`. The per-socket `m_connectTimeout` never reaches the timer. So I pass the timeout through `NoteConnecting` into `ConnectStarted` and call `start(timeout)` instead of fixing the interval at creation. Because the timer is created once and reused across connects, the interval has to be given on every start, not only the first. The check on `m_connectPending` and the precise timer type stay as they are, since a coarse timer could fire early.

The SOCKS side needs a delayed message to itself. The socket records `m_connectDeadline` at connect time, and once the proxy link is up it posts a timeout for the time that is left. I add a delayed post on `TSocketWindow` alongside `PostMessage`. It is a `QTimer::singleShot` with a precise timer, using `m_target` as context so it dies with the target. It captures the shared `PostBox` rather than `this`, so it delivers through the same path as ordinary posts. The caller rounds the remaining time up and clamps it at zero. A deadline left over from an earlier connect may still fire, so the lParam carries an attempt counter that the handler compares before failing anything. Reading buffered replies and handling a close during the handshake belong to the socket class, not to this file.

A test should connect to a loopback listener whose backlog is already full, so nothing answers. It sets a 300 ms timeout and checks three things: the connect fails no earlier than 300 ms, well before 2 s, and the event road reads "connected:10060 closed:0".